The AS3 printer writes every expression in its literal compiled form. A store of `x + y` back into `x` comes out as `x = x + y;` rather than `x += y;`. A negated comparison comes out as `!(a == b)` rather than `a != b`. An increment written back comes out as `i = i + 1;` rather than `i++;`. The result is noisy and hard to read. Stores and negations should read the way a person writes them, but only where the shorter form means exactly the same thing. The raw-forms mode should keep printing the literal form.

Today a binary operation becomes a `Value` that holds only text and a precedence. `Binary(l, op, r, prec)` takes the precedence from each caller, wraps the left operand at `prec` and the right at `prec + 1`, then forgets both the operator and its operands. Once that text exists, nothing can ask whether a value is `a == b`, or whether its left side reads the same place a store targets. `Negate` can only put `!` around the text or strip one it put on before. The `Prec` enum is kept locally in this header, separate from any shared table of operators.

I want the value to keep its structure. `Binary` should look the operator up in the shared `flow::As3Operators()` table and take its precedence and its left and right binding from there. That removes the precedence argument at every call site, and it keeps one source of truth for operators across languages. The local enum goes, and `flow::prec` is brought in instead. For a text that is not a known operator, the fallback treats it as primary: the left side wraps at `kPrecPrimary` and the right at `kPrecPrimary + 1`. The value then records `binOp`, `left` and `right`. The store code in the other file can then print `target op= right` or `x++` when `binOp->m_bCompound` holds and the left operand reads the target.

Keeping operands costs memory. A chain like `a+b+c+...` would nest copies of every prefix. So I keep the operands only when their combined text is at most 256 characters. I also store slim copies of them, with their own `binOp`, `left`, `right`, `stepOf` and `vecElements` cleared. Each text is then held once per level instead of recursively. The cost is that only one level of structure survives, but compound stores and flipped negations never need more than that.

Flipping a negation has to be exact. Equality tests invert cleanly, so `==` becomes `!=` and `===` becomes `!==`. Ordered comparisons do not: with NaN, `!(a < b)` is true while `a >= b` is false. So I flip `<`, `<=`, `>`, `>=` only when both operands are typed `int` or `uint`. When raw forms are on, or the operands were dropped for size, `FlippedComparison` returns nothing and `Negate` falls back to the `!` form. A flipped result keeps the original's `type`, so a `Boolean` stays `Boolean`.

The `Stack` reset that clears a value's fields on reuse must also clear `binOp`, `left` and `right`. Otherwise stale operands would leak into a later value and trigger a wrong compound store. The call sites in the instruction stepper and in `ShortCircuit` drop their precedence arguments. The stepper also gets a special case: `x ^ -1`, which is how `~x` compiles, prints as `~x`. The store paths route through `StoreLine`.

Tests should pin down these cases:
- `x = x + y` on a local, a property and a slot prints `x += y;`.
- `i = i + 1` on a number prints `i++;`.
- `!(a == b)` prints `a != b`.
- `!(a < b)` on ints prints `a >= b`.
- The same on `Number` operands keeps the `!(...)` form.
- Raw forms leave every case literal.
- Operator precedence for `&&`, `||` and the arithmetic operators prints exactly as before.